The mixer's line in the device notice, which explains why the card's mixer cannot be set up for measuring, stays on screen for as long as the instrument runs. It is only news at start-up, yet it keeps covering space that the traces need. The line should tell its story once after start-up and then go away by itself, even if nothing else happens in the meantime. The capture and playback devices' lines should behave as they do today, showing while those devices fail.

Today ShowMixerNotice stores the text in mixerNotice_ and calls ShowDeviceNotice, and nothing ever clears it. The DeviceNotice lines for capture and playback come and go with their failures, but the mixer's line has no end. The idle pass in MyIdleEvent runs KeepCaptureRunning and KeepGeneratorPlaying. RetryWait tells the window how long until the next timed thing is due: a failing device's retry, or the capture stall. When none is pending it returns nothing, and the window does not wake its idle passes.

I want the notice to carry a deadline. ShowMixerNotice will set mixerNoticeUntil_ to clock_() plus kMixerNoticeTime, which is 15000 ms. An idle step, ExpireMixerNotice, will clear the text and redraw once clock_() reaches that time. It returns early while the text is empty or the time is not yet up. I could keep a separate timer, but the idle pass and RetryWait are already where paced work happens, and the clock_ there can be injected. The key edge case is a quiet instrument, with no failing device and no open capture. In that state nothing would wake an idle pass, and the notice would hang. So RetryWait must include mixerNoticeUntil_ while the notice shows. Its existing clamp to zero covers a deadline that has already passed. Calling ShowMixerNotice again restarts the time. The header comments need updating to say the notice expires.

A test should use a fake clock_. It should check that the notice is still there just before 15000 ms and gone at 15000 ms. It should check that RetryWait reports the remaining time even with no device failing and no capture open. It should check that RetryWait returns none again once the notice is cleared.